A field of the input form freezes when it holds one very long paragraph, such as megabytes of text on a single line. Every keystroke then waits while the whole paragraph is laid out again. Typing, deleting, moving the caret, copying and pasting in such a field should stay responsive. The text that is read back, copied or pasted must still be exactly what the user entered.

Today CFieldEdit is a QPlainTextEdit subclass that adds its own editing keys. Insertion at the caret goes through QTextCursor::insertText, and the field's text is set and read directly through the document. QPlainTextEdit lays out a block as a whole, so a single huge paragraph is re-laid out on every edit, and that layout is where the time goes. I plan to keep such a paragraph as several shorter blocks and hide the breaks between them. The splitting logic goes into a LongParagraphs helper. The header declares setFieldText and fieldText, documented as working in U+2029-separated paragraphs like toRawText. Callers that now set or read the document directly will probably need to switch to them; that still needs a look.

Once the breaks exist, a few places have to know about them. Copy goes through createMimeDataFromSelection: it takes the selected text without the artificial breaks, keeps a no-break space, and turns real paragraph separators into '\n'. Paste goes through insertFromMimeData and InsertTextAtCaret, so the inserted text is split the same way. A new private stepOverBreak makes Backspace, Delete, Left and Right act on the real character on the far side of a break, and Shift extends a selection the same way. Backspace and Delete with a selection, or in a read-only field, fall through to the edit's own handling, as do Left and Right without Shift when there is a selection. Tests should check that the text round-trips through setFieldText and fieldText, that copy and paste preserve it exactly, and that the keys behave correctly at a break.